The chart treats any lasting gap between the music's clock and the steps as drift, even though some gap is always there from the start: the sound device's start-up, or a step running late just as the music begins. That fixed offset can push the chart an entry ahead or behind for no reason. The chart should follow only changes in the music's lead relative to where it settled when the music started.

Today, while the music plays, dueEntries computes the lead as the music's time minus the step count times the frame time. It folds that into m_music_lead as a running average over about MUSIC_AVERAGE_STEPS steps. Whenever the average is beyond the slack of MUSIC_SLACK_QUARTERS quarters of a frame, it plays two entries or none. The problem is that the lead is measured against zero. An offset present from the music's first moments, caused by device start-up latency or a late step, reads as drift, and the chart gets corrected toward a target it should never chase.

I'll move the averaging into a separate followMusic(lead, frame_time) helper, kept apart from the stall and stopped-music checks. For the first MUSIC_AVERAGE_STEPS followed steps it only accumulates m_start_lead as the mean lead and returns one entry. After that it averages lead minus m_start_lead instead of the raw lead. The two new members, m_music_steps and m_start_lead, need initialising in the constructor, and the class comment has to describe the new rule. Whether they also need resetting when the music restarts still needs a look.

Comparing against the start lead, instead of just raising the slack, keeps the correction precise. The MusicClock test should pin this down: a constant 50 ms lead from the start causes no extra entries. The rest of the run then shows that changes from that lead, to 150 and -50, still move entries once they exceed the slack.